Starting the game costs more than it should because of the window icon. Today every start decodes six PNG pictures, from 16 to 128 pixels, and reading them makes Qt look through its image plug-ins first. All of this happens in presentApplication, before any window exists, and even when only a splash is shown, which has no icon. The window icon should cost next to nothing at start and should be set only once a window that shows it is about to be made. It must still match the icon theme's picture at each of those sizes.

Right now presentApplication sets the names and the desktop file name, then builds the window icon. For each of 16, 22, 32, 48, 64 and 128 it opens a QImageReader on a PNG in the resources, forces the "png" format and turns off auto-detection, then adds the decoded pixmap. Even with the format fixed, this is a PNG decode per size at every start, and reading goes through Qt's image plug-in machinery. It also runs before the splash, which does not need an icon. On X11 each window's icon is copied to the display when the window is made, so nothing is gained by setting it early.

My plan is to have tavolix-render-icon also write the bare pixels: raw RGBA, premultiplied, one row after another. At start, a QResource is wrapped directly in a QImage of Format_RGBA8888_Premultiplied, with no decoder at all. The icon code moves into its own function, setWindowIcons. startGame calls it after the splash and also right before the screen-refusal message box, since that box is a window too. A size is skipped if its resource is missing, has the wrong length (size×size×4) or is compressed, because compressed data is not pixels. The build has to produce the .rgba files and list them uncompressed in the resource file, and the header comment needs updating.

The existing window test must now call setWindowIcons itself after presentApplication. It should also check that each shown size matches the theme PNG at that size, comparing both as premultiplied ARGB. A PNG keeps no premultiplied colours, so channels may differ by rounding, and I allow a difference of up to 2 per channel. The test also still checks that no 256-pixel size is present.